Each problem generator keeps its own private helper for drawing a random integer from a range, each a little different in type and precision. This division problem does the same. I want these copies gone in favour of the project's common draws, so random behaviour is defined in one place, while every seeded problem and its answer choices come out exactly as they do now.

In this file, `Draw(scale, offset)` takes `platform::Rnd()`, multiplies it by a float scale, floors it with `platform::Int`, adds the offset and casts to `int16_t`. `GenerateProblem` uses it to pick a divisor, either 10 plus a draw below 40 or 2 plus a draw below 8, and a multiplier of 10 plus a draw below 90. `DrawDistractors` uses it to set choices 2 to 5 to the quotient plus 10 minus a draw below 22. Other generators hold near-copies: an `int32_t` `Draw`, `drawInt`, and local `Int`/`Rnd` wrappers.

I will use the shared `IntRndSingle` here, because the multiply in this file is done in single precision (float times float). The double-precision `IntRnd` could probably floor differently near integer boundaries, and that would change seeded output. Each call keeps its order and its consumption of `platform::Rnd()`, so the sequence of draws does not change, including the first draw `x` that picks the divisor range. Every value is small, so adding the offset before the `int16_t` cast cannot overflow. A test should fix a seed and compare the divisor, dividend and the four distractors with the values the current code produces, and also check that the ranges hold.